Scripted input runs have no way to say that a key is already held down when the game starts, because frames must count from 1. Some games read held keys at startup, for example to pick a mode. Scripts should be able to hold a key from before the first frame, with nothing else allowed that early.

Today the header documents frames as counting from 1. The parser starts lastFrame_ at 1 and rejects a frame number of 0 with "expected a frame number from 1". So a keydown can only happen once the game is already showing frames, and a key that should be down at startup cannot be expressed. I want frame 0 to mean "before the start". That needs lastFrame_ to start at 0 so the backwards check still holds. AddLine must accept 0, but only for the keydown command. A keyup, answer or quit at frame 0 makes no sense before the game runs, so it fails with a clear message.

On the runner side, ScriptedRun can take the frame-0 events off the front of the list in its constructor. It collects their keys as held rather than playing them as presses. It then sets them on the headless input device and in the reported key state. The header comment should say this too.

Tests should cover these cases:
- 0 keydown parses.
- 0 keyup and 0 quit fail.
- A frame-0 line after a frame-1 line is reported as going backwards.
- A key held at frame 0 shows as down on the first frame.